The `want` table in the Prepare.FieldTypesFollowTheColumnTypes test is not aligned the way the project's formatter lays it out. The padding between columns is uneven. Reformat it so the formatter's check passes and the test source stays consistent. The test's behaviour must not change.

The `want` array in FieldTypesFollowTheColumnTypes lists twelve expected columns, each with a name, a `TFieldType` and a size. They are laid out three per row with padding to line the columns up. In the second column the padding is one space wider than needed, because it is aligned to a longer entry than any actually there. An auto-formatter run probably flags this, and a diff noise source like that is worth removing. I only need to collapse the spacing so entries like `{u"N92", ftBCD, 2},` and `{u"V", ftString, 30},` are followed by the padding the formatter expects. The first column keeps its current alignment.

Nothing semantic changes. The entries, their order and the values stay identical, as does the `ASSERT_EQ(table.FieldCount(), 12)` check and the loop over `FieldByName`. So no new test is needed. The existing test still pins down the column-to-field-type mapping. I'll confirm the result against the formatter instead of hand-tuning.